Two first-run failures of database setup need fixing. When the program folder has a Cyrillic name (for example "Склад"), creating or opening the database fails with "Cannot transliterate character between character sets". When the database path names something that cannot be opened, such as an empty file, a folder, or an unreadable file, the report says "File exists" instead of why the open failed. The database in a Cyrillic folder should be created, reopened and usable. Files that cannot be opened should be left untouched, and the report should name them and give the open's real error.

Both complaints come from the first-run step, EnsureDatabaseFile. It probes the given path and creates the database if none is there, returning Created, Existing or Failed with an error text. The current tests only cover the plain cases: a fresh path is created, and garbage or a missing target is refused without damage. Nothing covers a non-ASCII path or the wording of the failure message, and both reported bugs sit exactly there.

For the Cyrillic folder, the path probably reaches the engine in a character set that differs from what the attachment declares. The engine then cannot map the bytes and reports a transliteration error. Whatever the fix in the open and create path turns out to be, if it involves the process locale it must not disturb numeric formatting. A changed LC_NUMERIC would turn decimal points into commas elsewhere in the program. So the test checks that LC_NUMERIC still reads "C" after connecting. The test also goes past EnsureDatabaseFile. It opens the database through CdbAPIBase and runs SetOption and GetOption on VERSION_NUMB, because a path that creates cleanly but fails on the next connect would still be broken for the user. The server counterpart of this test probably belongs in the server connection tests, with the folder made writable for the server.

The "File exists" report points to the logic treating any failed open as "no database here" and then trying to create one. The create step refuses because something already sits at the path, and its message replaces the open's real error. The better behaviour is to try creating only when nothing exists at the path. When something does exist and the open fails, the open's own error should be reported. I prefer that over rewording the create failure, because the user needs to know why their file could not be read, not that creating a new one was refused.

The failure test needs three cases: an empty file, a directory named folder.fdb, and a file with all permissions removed. A process running as root can still read the file with no permissions, so I check with access(R_OK) first and skip that case when the file is readable. Each case must return Failed. The error must contain the file name and must not contain "File exists" or "creat". Afterwards the empty file must still be empty and the directory must still be a directory, so nothing gets overwritten by a misguided create.

Both tests need <filesystem> to make the folders and set permissions, <clocale> for the locale check, and <unistd.h> for access. CdbAPIBase's header is also needed for the connect and options round trip. SCOPED_TRACE on each case name keeps failures readable.